File sizes and per-user space limits are cut to 32 bits. Anything over about 2 GB is stored wrong, listed with a wrong size, and counted wrong against quotas. Sizes and limits should keep their full 64-bit value everywhere, including in directory listings.

Today the record classes hold m_Size as qint32, and so does the user's m_SpaceLimit. recordUpload casts the real size with static_cast<qint32>, and its comment says the column keeps the low 32 bits. So a 4.8 GB upload comes back as its low bits, possibly negative. Casting at one call site won't fix that. The fields themselves have to become qint64 in the file, directory and comment-dir records and in the user record, and the cast has to go. The test helpers that take a size need to widen as well. The SQL column types and the bind paths on every backend still need a look, and the round-trip tests should catch any gap there.

The long listing line pads the size into a fixed-width field. I want a value wider than that field to push the line wider and never lose a digit. A test should pin that down with 0x1'2345'6789 (4886718345), which overruns the column. The record tests should use values that have bits set above 2^32 and at bit 31, so that truncation or a sign flip would show up. The space sums should be checked past 2^32 as well.